Checking playlist entries is slow on large playlists. The forward search over missing files, and any other check on whether an entry is a link or an existing regular file, first turns each stored entry into a string. With hundreds of thousands or a million entries, that conversion is paid for every entry the search passes. These checks should work on entries in their stored narrow or wide form. They must give exactly the same answers as the current string-based checks, including for non-ASCII names and very long paths.

Today IsLink takes a QString and tests for a "http:" prefix. FileExists takes a QString, turns it into bytes with QFile::encodeName, and calls stat, accepting only regular files. The playlist stores each entry either as Latin-1 bytes or as UTF-16, through EntryList::View with its wide flag, size and data. A caller that walks the list has to build a QString per entry just to ask these two questions, which allocates once per entry. I want overloads that take the view directly. For IsLink that is easy: both latin1() and utf16() can be compared against a QLatin1StringView prefix.

For FileExists I build the file name's bytes on the stack. A narrow entry whose bytes are all below 0x80 is already valid UTF-8, so I can copy it, terminate it and stat it. Any other entry must not be handed to stat as raw Latin-1, because the system encoding is probably UTF-8. A narrow entry with high bytes is therefore widened into a char16_t buffer, and every non-ASCII entry goes through a stateless QStringEncoder for the System converter. I am assuming that matches what QFile::encodeName does, and I should confirm it.

The stack buffers are bounded at 1024 units, with 3 bytes per unit plus the terminator. Longer entries, or an encoder whose requiredSpace does not fit, fall back to the QString overload, so results never depend on the limit. An empty entry returns false straight away. Tests should compare the new overloads with the QString ones on ASCII names, Latin-1 names with high characters, wide names, names past the length limit, empty entries, directories, and "http:" in both forms.